The installation information file (version number, version date, then one path per line) is read by hand in two places in the updater job. One reads it to clean up downloads after a replacement and the other reads it to report what was installed. A shared helper writes the file in another module. Because readers and writer are separate, the format rules, such as stripping the CR of CRLF line ends, skipping the two header lines, and recognising the "Completed" marker, can drift apart. The format should be handled in one place so every reader and writer agrees on it.

Right now the updater job parses the info file twice with its own ReadLine helper. That helper does getline on a binary ifstream and drops a trailing '\r'. RemoveDownloadsOf skips the first two lines and treats the rest as candidate paths under the temp folder. UpdateJob::ReadInstallInfo reads the number and date and scans the remaining lines for "Completed". It throws "Cannot open file" if the stream fails to open and "Error reading file" on a bad stream. Meanwhile the file name (InstallInfoFileName) and the text layout (InstallInfoText, CRLF lines, rejecting embedded CR/LF) live in a general-purpose helper file. The agent also builds the journal path from InstallInfoFileName. I'm moving all of this into an updater module, updater/InstallInfo.h. It gets an InstallInfo struct holding versionNumber, versionDate and the remaining lines, a ReadInstallInfo that fills it and reports an error string, and a HasCompleted predicate. Both call sites in this file then consume the struct instead of reading streams.

I'm choosing one parse into a struct over keeping ReadLine and only sharing the header skip. The struct makes "header versus body" a property of the format, not of each loop's counter. It also means the Completed check and the path walk can't disagree about where the body starts. In RemoveDownloadsOf a failed read now simply returns. Before, an unopenable file just produced no lines, so the effect should be the same. In ReadInstallInfo I keep the "Cannot open file" message for any read failure. The separate "Error reading file" case probably folds into it, and whether the error string should be surfaced instead is something I'll look at. The number and date become references into the struct.

Other users need updating too. The agent's schedule code now includes updater/InstallInfo.h and qualifies updater::InstallInfoFileName. The old helper definitions go away, and I still need to check that every caller of them moves. Tests should pin down several things: CRLF and LF files give the same header and lines, a file with only a header yields no lines, "Completed" is found anywhere in the body, and the writer's output round-trips through the reader.